Sending and receiving through the dispatcher costs more than it should. Every write is copied into the output buffer and handed to the output thread even when the line is idle and the device could take the bytes at once. When the device reports that bytes have arrived, the dispatch thread still asks it for its queue status before reading. Asking for the output count also queries the device, which consumes line-error bits the dispatch thread is meant to collect. Writes and reads should avoid these extra copies, thread switches and device queries, and no line errors should be lost.

Today WriteCom, under outputLock_, always memcpy's the caller's bytes into the outBuf_ ring and advances outWrite_. If the buffer was empty it then wakes the output thread, which copies a piece out and writes it to the device. On an idle port that means two copies and a thread switch before anything reaches the device. WriteBlock marks outFull_ itself when count equals the free space. OutputCount calls GetComError to refresh queueStatus_. That is a device query, and it also takes the line-error bits that ReadIntoRing would otherwise merge into lineErrors_. So polling the output count can lose line errors. ReadIntoRing always calls GetComError first to learn inQue, and it does this even when the dispatch thread was woken by DispatchData, where the device has already said bytes are waiting.

For writes, I want WriteCom to try WriteDevice directly when nothing is queued and only queue what the device did not accept. A negative or zero result counts as zero bytes written directly. If everything went, I return count right away and nobody needs waking. If some bytes remain, wasEmpty is still true, so the existing wake logic starts the output thread for them. The risk is ordering. The output thread copies a piece out of the buffer and advances the indexes, so the buffer can look empty while that piece is still unwritten. A direct write at that moment would overtake it. I need a flag, outWriting_, kept under outputLock_. The output thread sets it when it takes a piece and clears it when it finds nothing left. It must also clear it on the abandoned-write path when WaitWritable fails during a flush. OpenPort resets it as well. A direct write is allowed only when the buffer is empty and outWriting_ is false. I could instead have the output thread write straight from the ring, but that changes its locking more than the flag does.

Because the queued amount is now only the remainder, WriteBlock can no longer judge fullness from count. WriteCom should set outFull_ itself when outWrite_ catches up with outRead_ after queuing. That only happens when the remainder is non-zero, so an exact fit still reads as full and not as empty. WriteBlock's own fill check goes away.

OutputCount should not ask the device at all. The output queue is our buffer, so outQue becomes OutputWaiting(), or zero when there is no buffer. That removes the query and stops it taking line-error bits.

For reads, ReadIntoRing gets a bytesWaiting argument, passed through EventRound. When it is set, I skip GetComError, treat inQueue as RingSize, and read as much as the ring has room for. Line errors are then picked up on the next poll, which still queries the device. The dispatch thread calls EventRound(EvRxChar, false, true) for DispatchData. For DispatchOutputRoom it should skip the speculative ReadIntoRing, since the periodic round already fires the status trigger waiting for room. The defaults keep the other callers unchanged.

Tests should cover the following. A write on an idle port reaches the device without waking the output thread. A partial device write queues the rest, in order. A write made while the output thread holds a piece queues behind it. Filling the buffer exactly leaves it full. OutputCount matches the queued bytes and leaves line errors for the dispatch thread. A data wake reads the bytes without a status query. A flush during WaitWritable leaves outWriting_ cleared, so later writes can go direct again.